The CAN configuration engine reports its results on a second event queue alongside the ordinary engine events, and every CAN event comes paired with a Status event. Owners must drain both queues and keep them in step. The goal is a single event stream that owners can drain, with CAN events carried in it, so these owners can be written more simply and more reliably.

Today this test harness drains engine.takeEvents() into its own events list and collects Status texts. It then separately drains takeCanEvents() and switches on each CanEvent's kind, recording notice texts and answering waiting notices with promptAnswered(now). The CLI's runCanJob works around the split: it uses the engine callback only as a trigger and pulls the CAN queue inside it. The root cause is that CanEvent lives beside EngineEvent rather than in it. Folding it into EngineEvent, queried with as<T>() and is<T>(), removes the second queue. That beats keeping takeCanEvents and documenting the pairing, because pairing is easy to break.

In the harness, I read the Status text through as<EngineEvent::Status>() and the CAN payload through as<CanEvent>(), skipping events that are not CAN. The local events list goes, since it was only a copy. Other owners switch their kind checks to the same accessors. Tests should pin down that notices and statuses still arrive in order and that a waiting notice is answered exactly once.